The front-end configuration page sets the captions of its own tabs, labels and buttons from the language texts each time the language changes. The image-definition, I/O and sensor pages do the same. The main window's language texts already supply these captions, so every caption is kept in two places and set twice, and the two can drift apart. The pages should leave their captions to the main window's language texts. They should keep only the texts that cannot come from there, such as the entries of the trigger-mode list, which must still follow the language.

Today VizFrontendConf::ApplyLanguageTexts does a lot. It sets the three tab titles of ctrlPageCtrl and the factory-setting, automatic, dynamics, background, filter, averaging, set, idle-time and test-trigger captions. It appends " :" to the exposure-time and trigger-mode labels and puts the same "changes frame time" tooltip on ctrlBtnHighDynamic and ctrlBtnOpen. After all that it clears ctrlCmbTriggerMode and refills it with the rising-edge, falling-edge and free-running texts. Each caption has its own id constant at the top of the file, from kTextTabFilters through kTextChangesFrameTime.

The trouble is duplication. The captions of these controls probably already arrive with the main window's language texts, the same way the sensor page now says its captions do. So this method repeats work done elsewhere and carries a second list of ids that can go out of step with the central one. If the two disagree, the page shows whichever one runs last. I would rather have one owner for a caption than keep two in sync, so the per-control setText, setTabText and setToolTip calls go. Their id constants go with them: kTextTabFilters through kTextOpen, kTextTriggerMode, the filter, averaging and pictures ids, kTextTestTrigger, kTextIdleTime, kTextFactorySetting, kTextSet and kTextChangesFrameTime.

Not everything can move. A combo box's items are not one caption the main window can set. So ctrlCmbTriggerMode is still cleared and refilled here, and the three trigger-mode constants stay. The other pages follow the same rule. VizImgDefinition keeps its handling of the not-set text in edits. VizIOConfig keeps its logic-name and minimum/maximum texts but drops the per-row text ids from PointsTabNames. VizSensorConfig loses its ApplyLanguageTexts entirely, along with the cRessource include it no longer needs.

There are edge cases I still need to check in the central mechanism. Two labels here add " :" after the text, so the central texts must either include that suffix or add it, or the labels will lose their colons. The two tooltips on ctrlBtnHighDynamic and ctrlBtnOpen have to be covered too, or they will vanish. Tab titles are keyed by index here, and the main window must reach the tab pages as well. Any control that had only this page's call will keep its stale or empty text after a language switch, so I should compare the controls list against what the main window covers. Removing ApplyLanguageTexts from VizSensorConfig also means removing its declaration and any caller.

A test should switch the language and then check a few things on the front-end page. The tab titles, labels and buttons should show the new language's texts, colon suffixes included. The two tooltips should be present. ctrlCmbTriggerMode should hold exactly the three trigger entries in the new language, with no entries left over from the old one. A second switch back should restore the original texts, which shows nothing is applied twice or left behind.